Tests read and write persisted settings by typing their raw key strings, such as "scripted.music". If a key is renamed in the product, these tests go on passing against a stale key and no longer check real behaviour. Tests should refer to the same setting definitions the product code uses.

The scripted-player test in this file marks Music as scripted by setting the literal key "scripted.music" in UserDefaults. The real definition sits inside an anonymous namespace in the service source: scriptedSetting(ScriptedPlayer) and spotifyScriptingUsed. So tests cannot reach it and have to duplicate the string. Other tests do the same, through test::boolSetting("scripted.spotify") or bare keys like "spotifyScriptingUsed", "pendingWhatsNew", "showMenuBarIcon" and "swipeToSkip". A rename in the product would leave these tests quietly exercising an unused key.

I'll make the two scripted settings static members of NowPlayingService, moving their comments along with them. The updater's pending-what's-new key becomes a public Updater member. Where a Setting already exists, such as settings::showMenuBarIcon, tests can use its .key. Exposing the definitions is better than a shared test header of strings, because that header could still drift. The values stay the same, so stored data still loads. In this test, setting scriptedSetting(ScriptedPlayer::music) to true has to keep the inherited shuffle of 3 rather than the companion's 1.